A very sparse set can need more random numbers than the generator's cycle of 2^32 draws holds. One example is 5 normal clusters of S.D. 2 with 10000 points on 3500 x 3500, which needs roughly 1.5e10 draws. Today nothing says so: the only warning is about trial points passing 1e10, and it stays silent for sets just under that. Such a set should be told, before anything is drawn, that it will pass the cycle and stop early. It should then stop rather than go round again, so it never places repeated points.

Right now WarnIfHopeless writes one line, HopelessWarning's, and only when the estimated trial count passes 1e10. It then flushes. The random state is carried in the program state as rand_seed, and the tests follow that: they reseed through state->rand_seed, read it back after PlaceClusterSeeds and FillPointStore, and check that it is still 1 to prove nothing was drawn. No check ties the number of draws a set needs to the LCG's cycle. Past 2^32 draws the sequence repeats, so a set that outruns the cycle would produce the same candidates again.

I want a second estimate: the draws, not the candidates. It comes from EstimateTrialCount. A rectangle's candidate takes 3 draws (X, Y and acceptance) and a seed takes 2. On a circle, attempts of 2 draws land inside pi/4 of the time, so a point costs 8/pi and a candidate costs 1 + 8/pi. Seeds only count when the set is contagious. When the draws pass 0x1p32 I warn with the rounded count, formatted like FormatTrialCount with an unpadded exponent such as 4.3E+9.

I keep this apart from HopelessWarning instead of lowering its threshold because the two limits are independent. A set at 9.9e9 trials is not hopeless, but its 3 x 9.9e9 draws are well past the cycle. So WarnIfHopeless writes each line where it applies, and flushes once if it wrote either.

Stopping on the cycle needs the draws counted. For that I move the tests onto a generator object, Generator::Lcg(seed), which PlaceClusterSeeds and FillPointStore take explicitly and which exposes lcg_state(). CountOverRuns replays candidates between generator.lcg_state() after the seeds and after the fill. The assertion that state->rand_seed stays 1 no longer means anything, since the generator belongs to the dialogue. I drop it and rely on there being no running count on the console. The engine tests also take a draw budget defaulting to kLcgCycleDraws, and compare point counts and draws as well as state.

Now the edge cases. A rectangle at 1431655764 candidates needs 3x + 2 = 2^32 - 2 draws, which is silent, while 1431655766 warns at 4.3E+9. On a circle the boundary lies between 1211051000 and 1211052000 candidates. When the estimate is zero, as with a hopeless area but nothing left to draw, the draw count is zero and nothing is written. Existing tests shift as a result. The 1e10 tests now expect the cycle line after the trial line: 3.0E+10 for the 1.01e6·pi case and 2.2E+12 after the model question. The exactly-1e10 table checks HopelessWarning directly, since those areas are also past the cycle. The "silent up to 1e10" test asserts that HopelessWarning is empty, accepts the cycle line, and uses a fresh console for the nothing-to-draw case so the earlier output does not leak into it.

The tests should pin down both sides of each boundary for square and circle. They should also cover the sparse example: its trial estimate should be close to 10000 × 3500² / (5 × 2 × sqrt(2π)), and it should warn at 1.5E+10. Elsewhere, a generation run should show the set stopping somewhere between 2500 and 10000 points. It should write "Random Cycle Exhausted - N Points Placed" over the running count and save exactly that many points, all distinct.